The same "strip leading and trailing blanks" helper is written out again and again across the editors: in the FM list code, the channel cell code, the password dialog and more, under different names. Some copies strip only the space character, while others go through a UTF-8 round trip with a general trimming routine. Keeping them in step is error-prone, and a reader cannot tell whether the differences are meant. I want one shared blank-trimming routine used everywhere. It must keep today's rule that only the space character (code 32) counts as padding, so no editor's input handling changes.

In this FM file, a private `Blank_Trimmed` walks inward from both ends while the character is `u' '` and returns the middle with `mid`. Tabs, newlines and other white space are left in place. It is used for the digit split in `Cell_Digits`, to tidy the stored name in `FM_Record_Texts`, for the empty check and name handling in `FM_Freq_Commit` and `FM_Name_Commit`, and in `FM_Row_To_Image` to decide whether a frequency cell is blank and how long the name is. The channel code has its own `Blank_Trimmed`, declared outside any anonymous namespace, so the channel cell editor probably reaches it through a header. The password dialog and another image file each keep a local `Trim_Blanks` with the same loop.

I am moving the space-only trim into a single platform header and calling it `Trim_Blanks` everywhere, because that name already says what it does. The copies are character-for-character the same rule, so the swap should not change behavior. That only holds if the shared version compares against the blank alone and not `QChar::isSpace`, so I must keep that exact comparison. Two other places, the band limit box and the 5-tone decode page, trim by calling `Trimmed` on a `std::string` and converting back. What `Trimmed` treats as padding still needs a look. Rather than quietly fold those callers into the space-only rule, I give that path its own name, `Trim_Blanks_Through_Utf8`, so any difference stays visible and deliberate.

Once the channel file's `Blank_Trimmed` is gone, its declaration, probably in a header, has to go too. Every caller needs the new include, and the decode page drops `text_helpers.h` because it only used that header for `Trimmed`. The FM file still needs `text_helpers.h` for `Leading_Number`. Edge cases are an all-blank string, which must come back empty so the "clear the record" branches in `FM_Row_To_Image` and `FM_Freq_Commit` still fire. Inner blanks must survive the trim, because `FM_Name_Commit` removes them itself afterwards. A tab at either end must not be stripped. `FM_Freq_Commit` still reads the number from the untrimmed `typed`, which I leave alone.

A test should check that the shared routine returns an empty string for empty and all-space input. It should show that leading and trailing spaces are removed while inner spaces, tabs and a non-breaking space are kept. A round trip through `FM_Row_To_Image` and `FM_Record_Texts` with padded cells should give the same bytes and name text as before. I also want one case for the UTF-8 variant, so that its length results stay fixed.